Two problems with our message boxes. First, a long message, such as a server error followed by what a failed write left behind, is laid out on one unwrapped line sized to the text. The box can end up wider than the screen and the end of the message is cut off. Such texts should wrap and the box should grow downwards, staying inside the screen it opens on. Second, when the connection drops, any database error that the loss caused is swallowed completely, even when it carries real news about what a write left. The user should hear about the loss once per loss, in plain words, together with that extra detail. A bare repeat of the loss should stay silent.

Today `ShowMessageDialog` drops any text that `g_watched->isLossMessage` accepts as a whole. `ShowDbError` returns without a word whenever `error.isConnectionLost()` is true. The main window tells the loss itself, by passing its own `kConnectionLost` text to `ShowMessageDialog`. So an error whose message is the loss followed by a blank line and a note about what the write left is thrown away entirely, and the note is lost. Separately, both dialog constructors call `setWordWrap(false)`. The sizing code fixes the width from `messageDialogWidth`/`yesNoDialogWidth` of the text length and fixes the height at 117 or 172. A long text therefore produces a box as wide as its text, with no limit from the screen.

For the loss, I want to recognise a loss-caused failure by its first part, the text before the first "\r\r". That part counts if the caller already knows it is a loss code or if the watched connection calls it a loss message. The rest, trimmed, is the addition. With no addition, it stays quiet as before. With an addition, the first such message for a loss shows the loss text, a blank line, and the addition. Later ones show only the addition. A single flag records whether the current loss has been told. The main window's notice goes through a new entry point that skips itself if a failure message already told the loss. That means the loss text has to move out of the main window into this file, with a small accessor returning it.

The flag has to be cleared when a new loss happens. I hook the watched connection's `connectionLost` signal and reset the flag there. The connection is a direct one: the failure that noticed the loss is probably shown right after the signal fires, and a queued reset could land too late and hide the loss text. Re-watching disconnects the old hook and resets the flag. Passing null just clears everything, which the tests can use in cleanup.

For sizing, I keep the design width but clamp it to the available geometry of the owner's window's screen. Without an owner I use the active window, then the primary screen, and finally a fixed 1024×768 if nothing is there. The height is the larger of the design height and the label's `heightForWidth` plus what the dialog needs around the label, capped at the screen height. For the message box that extra is the margins, the button, and a gap. For the yes/no box it is likewise, and the label also starts 40 pixels in, so that comes off the width passed to `heightForWidth`. Word wrap is turned on in both dialogs. In `createYesNoDialog` the text must now be set before sizing, because sizing measures it.

Many call sites catch `DbError`, show it, and then re-read their data. I am adding a small helper that runs an action, shows any `DbError` through `ShowDbError`, then runs an optional re-read whose own error is shown the same way, and returns whether the action went through. All error display then passes through one place that knows about the loss. The header comments need rewriting to match.

Tests should pin down the following. Word wrap is now on. A short text still gets exactly the design sizes, 415×117 and 562×172. A text wider than the screen yields a box within the available area, taller than 117, with every line visible above the button. A loss-caused failure with an addition shows the loss once and afterwards only the addition, and the main window's notice stays quiet once told. The helper shows the error and still runs the re-read.